A player this server controls sits in the list of players waiting for their client's Additional login. If that client never connects, the player stays in the list and in the world for good, and every client and watcher keeps seeing it. A waiting player whose client has not connected within the player silence limit should be dropped from the waiting list and removed from the scene. Every client and watcher should be told it is gone.

Today addPlayerWhoLacksAClient puts a player in playersWhoLackAClient once. The player leaves that list only when wantToDeleteEndpoint or removeWaitingPlayer takes it out. Nothing counts how long it has waited, so a client that never arrives leaves the player stuck. I'll keep a per-player seconds count next to the list, set to zero when the player is first listed. Adding an already waiting player returns early, so its time is not reset. A new ageWaitingPlayers(dt), called once a frame, adds dt to each waiting player's count. Any player whose count goes strictly above Player::SILENCE_LIMIT goes into a separate expired vector, so the list is not changed while I walk it. I then use removeWaitingPlayer, broadcast an ObjectDestroy and add the player to the scene graph's remove list. wantToDeleteEndpoint and removeWaitingPlayer must also erase the count. Otherwise a player that found its client would be aged and destroyed later. If an entry somehow shows up twice, I check the map before removing, so it is destroyed only once. The frame loop that calls this probably still needs wiring, and I need to check where.

The test should pin down these points. The count is not reset when a player is added again. Reaching the limit exactly does not remove the player, while passing it does. Only the expired player is destroyed, with exactly one ObjectDestroy carrying its id. A player attached through wantToDeleteEndpoint is never aged afterwards.